Every near call in generated code currently goes out to a separate function. That means an extra save and load, a return check, and a call that counts against a loop's quiet-poll test, even when the callee is a tiny straight-line routine ending in RET. Small same-segment callees should be written directly into the caller. This removes the call cost in hot paths without changing behaviour.

Right now rcgen fills c.starts from t.funcs, and the Emitter can only ask whether an address starts a function. It cannot reach that function's Func record: its offsets, its smc flag, its tables. Deciding whether a callee is short, loop-free, calls nothing, ends only in a plain RET and shares no instruction with the caller needs that record. So Ctx gets a pointer to the function vector and a map from seg << 16 | start to the function's number. I fill both in the same loop that builds starts. I key the map the same way starts is keyed, which keeps lookups consistent. The number matters too, because the inline copy still tests fdisabled for the callee.

I clear func_at before refilling it, as starts is cleared. The vector pointer has to outlive the emission, which it should, since t lives for the whole of rcgen. Tests should pin down both sides. A lone-RET callee has to come out inline, with a cold fallback call. Loops, calls, interrupts, RET with a count, interpreter fallbacks and more than 16 instructions must all still produce a real call.